The memory measurement for the settings window and the bare sheets reports only a single private-bytes growth: "when open" and "after every page" for the window, and just a returned total for the templates and empty-page sheets. Private bytes also count heap memory kept committed after earlier work freed it, and a bare sheet reuses what the page objects freed. So the figures cannot say what the sheets themselves hold, or which step made them grow. I want each kind's report to also show the heap memory actually in use when open and after every page, and the steps that added the most.

Today MeasureMemory takes PrivateBytes before the run and again in the atEnd callback. For "window" it prints the growth at opening and after every page. For "templates" and empty pages it calls RunBareSheet and only returns the difference in KB. Nothing records memory between steps. Private bytes is a coarse measure: memory that a heap freed but still keeps committed stays in it. A bare sheet run after the window has run reuses that freed heap, so its growth looks smaller than what it really uses, and the window's growth mixes its own use with earlier leftovers.

I want two things: the heap bytes really handed out, and a per-step record. For the first, I walk every process heap (GetProcessHeaps, then HeapLock, HeapWalk, HeapUnlock) and sum cbData of entries flagged PROCESS_HEAP_ENTRY_BUSY. That counts only live blocks, so freed-but-committed memory drops out. GetProcessHeaps can report more heaps than the buffer of 64 holds. In that case I resize and ask again. The loop is also bounded by the vector size in case the count changes between calls. A heap that fails to lock is skipped, not treated as an error. I prefer this to CRT debug heap state because that exists only in debug builds and sees only the CRT heap, while the controls and the system sheet may allocate from other heaps.

For the per-step record, I use a global pointer to a vector of marks. It is null except during a memory measurement, so the timing runs only pay a null check. RunBareSheet adds a mark after the opening (page -1) and after each page switch. RunSettingsWindow adds one after each step once its time is stored. Whether the window's opening step ends up as the first mark with page -1 still needs a look, because the report treats the front mark as "when open". Each mark takes its readings outside the timed span of the step it follows: the next step's clock starts after the mark. The vector is reserved to plan.slots.size() + 1, and AddMemoryMark stops pushing once capacity is reached, so storing the marks never allocates and disturbs the heap it is measuring. If a run has more steps than that, the extra ones are simply dropped.

After the run I clear the pointer. I report the heap in use at the first and last mark relative to heapBefore. Then I take each mark's private-byte growth over the mark before it (the first over `before`), sort descending, and print at most eight steps as "open" or "page N". The kb helper clamps a shrink to 0 so unsigned subtraction cannot wrap. heapBefore is taken just before `before`. HeapBytesInUse builds a small vector of heap handles itself, but that is freed before the private-bytes reading. The window's existing line stays. The fflush that was inside the window branch now runs once at the end for every kind, so the bare sheets' output is flushed too. The return value is still based on private bytes, so callers see no change.

Nothing else should need to change for this, though the sheet code is gaining spans for timing nearby, and the reports should be read alongside them.

A test should check the following. With no measurement active, no marks are recorded. A bare-sheet run yields one mark for opening plus one per page in order, and the first one is -1. A run with more steps than reserved records no more than capacity. The returned KB value matches the plain private-bytes difference as before. A clamped delta never prints a huge number.